The command-table checks for deferred operations and for `Args::has`, and the `--test-script` option check, currently sit in the GLib main-loop test file. That file drags in host-core, options and browser-facility headers it otherwise doesn't need. These tests should live with the command-table and options tests they exercise, so each suite covers its own unit and is easy to find.

Today the GLib loop test file defines a `FacilityTest` fixture with its own `call` helper, test loop, recording sink and `HostCore`, just to run a browser-refusal check and a deferred `dialog.confirm` check. Neither has anything to do with the GLib loop. The command-table test file already has `CommandTableTest`, which probably offers the same `core` and `call` members; I need to confirm that before moving the deferred test in unchanged. I place both tests after the `#endif` that closes the terminal-only block, so they run in every build configuration. The `TestScriptNeedsAFile` check goes to the options tests.

The moved tests must keep pinning the same behaviour. A deferred handler answers only when its kept `Respond` fires, so the result stays empty until then. A missing required key yields the exact text "invalid args `message` for command `dialog.confirm`: command dialog.confirm missing required key message". `has` is false for a null value, for an absent key, and for a null argument object. Afterwards the GLib file can drop its now-unused includes, keeping the command-table header only under `VEXLOR_WINDOW`.